The test where the log keeps every line while tools take every descriptor sets the child's descriptor limit so exactly kWatching descriptors are free. If the program briefly opens another descriptor while the watching tools connect, one watcher finds none. That would be flaky. The limit should leave room for that transient descriptor.

Right now the test reads the descriptors the child already holds through DescriptorsOf. It then walks upward from zero, counting the holes below the limit, until it has found kWatching free slots. The limit it applies with prlimit leaves exactly that many descriptors for the tools that watch. This assumes the program never needs a descriptor of its own while those watchers are accepted. It probably does open one for a moment during that window. When it does, a watcher can be refused, and the test's idea of who gets a descriptor no longer holds.

I want to count one extra free slot, so the loop runs until kWatching + 1 holes are found. I prefer this to closing the gap in the program, because the test is meant to pin down the descriptor budget, not forbid short-lived opens. It also beats raising the limit by a fixed amount, since that could land on a held descriptor. The comment should say the spare is there for that moment. It should also say the connections that wait take what is left and the rest find none. The later checks on how many waiting connections succeed probably need a look in case they assume zero room.